When the game is installed the usual Unix way, with the executable in PREFIX/bin and the data in PREFIX/share/quarzel, it cannot find its data. Without --data-dir it treats the executable's own folder as the data folder, so an installed copy looks in bin and fails. It should find the installed share folder on its own. A build or unpacked folder that holds game/game.zxc next to the executable must still win, --data-dir must still override everything, and when no data is found anywhere the executable's folder should stay the answer. Writable-folder handling should keep working.

Right now ResolveFolders picks ProgramFolder in one of three ways. It uses --data-dir when one is given. Otherwise it uses the normalised parent of the absolute Executable path, or ExecutableFolder() when no executable path is passed. It then asks isWritable whether the game's files can live there, and if not it falls back to $XDG_DATA_HOME/quarzel. Nothing ever looks past the executable's folder, so an install that puts the data in PREFIX/share/quarzel gets bin as its program folder and finds nothing.

My fix is a small helper applied to the executable folder, whichever way that folder was obtained. If executableFolder/game/game.zxc is a regular file, the helper keeps that folder, which covers build trees and unpacked archives. Otherwise, if parent/share/quarzel is a directory, it uses that. If neither holds, it keeps the executable folder as before. The check has to be for the archive file, not for a bare "game" directory, because a stray game folder in bin should not hide a real install. I run lexically_normal on the share path so that an executable reached through "bin/../bin" still yields a tidy PREFIX/share/quarzel. I use the error_code overloads so that a permission problem just counts as "not there" rather than throwing. --data-dir stays outside the helper and wins outright.

I considered a compile-time install prefix, but that ties the binary to one location and breaks relocatable installs. Searching relative to the executable needs no build configuration. The writable check then runs on whichever folder was chosen. A system install into /usr gives an unwritable share folder and sends saves to XDG. A user-writable prefix keeps its files next to the data and sets UserFolderIsProgramFolder.

The header comment describing the lookup order needs to mention the share fallback and the game/game.zxc condition.

In the test I build a fake prefix with bin and share/quarzel/game/game.zxc. I inject a writability callback that refuses anything under the prefix and records what it was asked. The test should pin down these points:
- the share folder is chosen, and the user folder is xdg/quarzel and gets created;
- only the share folder is asked about writability;
- the ".." path still resolves to the share folder;
- an always-writable callback makes the user folder equal the program folder;
- --data-dir overrides the share folder;
- an empty bin/game directory does not win, but adding game.zxc there makes bin win;
- a bare layout with no data falls back to the executable's folder.

I also need to include the vector header for the recorded list.